Today the only way to send placements to the other board side is to select them and use the side switch, which moves whatever is selected. Part-group actions need to move a specific set of placements, such as all members of a group, without touching the user's selection. Group code also has to decide which placements the part list currently shows, and that rule lives only inside the part list builder. Both should be available to callers so group operations behave the same way as the part list.

`Document::switchPnPside()` moves the selected entries of the working list to the end of the other side's stored list, in list order, and does nothing in Gerber mode. To move an explicit list of entries I could select them and call it. That would also carry along anything else the user has selected and would wipe out their selection. So I want a sibling, `moveEntriesToOtherSide`, that takes the entries directly.

It first sets `m_modified` and returns early in Gerber mode or for an empty list. Otherwise it calls `writeBackWorkingList()` and then walks `storedActive()`. That way only entries actually in the working list are considered and anything else passed in is skipped. Each moving entry is deselected, gets its side set to "bottom" or "top" depending on `m_activeSideIsTop`, and is appended to `storedOther()` in the order of the active list. The rest stays in place, and `m_working` is reset to the new active list. A QSet keeps the membership test cheap for large boards.

The visibility rule in `partList` checks two things: the exec kind must be Hand, Machine or Tht with the matching flag on, and placed entries are hidden unless `showPlaced` is set. Group membership code now needs the same answer, so I am moving that rule into `PartListFilter::shows` and having `partList` call it. A copy would drift from the original. The part list keys and grouping do not change.

Tests should pin down a few things. Moved entries land at the end of the other side in list order, deselected and with the new side. Entries outside the working list are ignored. Gerber mode moves nothing. A default filter counts fewer members than no filter when one entry's exec kind is hidden.